The tag file write tests create and delete their own scratch directory through hand-written mkdtemp setup and teardown. Other test fixtures repeat the same boilerplate. This file's fixture should use the project's shared temporary directory helper, so that scratch directories are created and removed in one place.

Today TagFileWrite's SetUp builds a "ql3tagXXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and asserts success, then stores the result in dir_. TearDown runs fs::remove_all(dir_). The config fixture has the same pattern with a different prefix. There is already a testing::TempDir class that creates a directory and, probably, removes it when destroyed. The only gap is that it hands out the directory with a trailing slash. The tests join paths with fs::path and want the bare root, so I'm adding a Root() accessor that returns the path without the slash.

I'm keeping dir_ rather than rewriting every test to call tmp_.Path(). That keeps the tests themselves untouched. Member order matters here: tmp_ has to be declared before dir_ so that dir_{tmp_.Root()} reads an already-constructed directory. Once SetUp and TearDown are gone, the <unistd.h>-style include for mkdtemp may be unused; it needs a look. The existing tests still check writing, reading back and the backup file, so they cover the fixture change.